When a sale line's quantity has more than four digits, the return dialog cuts it to four. A line of 12000 shows as 1200, and the full quantity cannot be returned. The box should show and return the whole line quantity, while typing stays limited to four digits.

Form_Load first widens Text1's max length to fit Module1::EditQty and sets the text. It then sets the max length back to 4. QLineEdit truncates existing text when its max length shrinks, so 12000 becomes 1200 before the user sees it. The same fixed limit also cuts the line's quantity whenever other code puts it back into the box, for example after an over-large entry and Return.

I'll keep the max length at max(4, digit count) and set the text once. The four-digit rule for typing moves to Text1_KeyPress. After NumberOnly runs, a digit key is dropped when the text length minus the selected text length is already 4 or more. That way a digit that replaces a selection still goes in. Backspace and other keys are not affected. Pasting bypasses KeyPress and is only capped by the wider max length; that still needs a look.

A test should cover a 12000 line and check four things. The quantity shows in full and selected. A digit typed at the end is refused. Typing 12345 over a selection gives 1234. Return puts 12000 back, and confirming returns all 12000 to stock.